The kxhost command-line host can't be given a project file today. The editor library reads its settings from a shared project object, but when it runs under kxhost nothing ever fills that object, so any setting that should come from a project goes unset. Users running scripts or replaying journals through kxhost need to pass a project file on the command line with a `--project FILE` option. A file that can't be read or parsed should stop the host with a clear error before anything starts.

Right now main parses --lib, --journal, --replay, --quiet and an optional script, builds the core, and in the full build constructs CKXHostApp and calls Start with the library directory and journal. The editor's settings reader looks at a shared project object, CKXShareGlobalData::m_pVpxProject, and no host path fills it. So the library runs against an empty project, and project-driven settings can't be exercised from scripts or replays.

I'll add a --project option parsed the same way as the others, through the existing next helper, so a missing argument falls through to Usage. In the full build, if a project was given, I call the app's new LoadProject before Start. Loading has to come first because the settings reader may consult the project while the library starts up. LoadProject reads "[PROGRAM]" sections of "DIRECTIVE value ..." lines. If it fails, I print "kxhost: " plus its error and exit with 1, the same handling Start's failure already gets. The usage line and the header comment get the new flag, wrapped to keep lines short. In the non-full build the variable is marked unused, the same way lib and journal are.

Elsewhere, Stop has to clear the global pointer only if it still points at the host's project, then release it. The parser strips '#' comments. It rejects malformed headers and directives that appear before any section, reporting the line number. A directive with no values gets one empty value. Tests should check that an unreadable path fails before Start, that a bad header fails, that an orphan directive fails, and that a valid file sets the global the editor reads. It would also be worth checking that --project with no argument prints usage and exits with 2.